The fault-case table for insert has entries for a target at exactly 32 MiB and at 32 MiB minus 2, but none for 32 MiB minus 1. That odd offset behaves differently: its even-aligned base wraps to 0. It should be covered, so a wrap-around regression can't slip through.

The kCases table already covers several insert targets near the window boundary: kWindow, kWindow - 2, kWindow - 0x101, plus the insert-onto-itself case. Each of those window cases expects kWindowError and kFails. The odd offset kWindow - 1 is missing, and its name in the new entry says the even base wraps to 0. That suggests the code probably rounds the target down to an even base and reduces it modulo the window. Such a value can land on 0 and look valid, so a check on the base alone could let it through where kWindow - 2 is still caught.

I add an entry between the exactly-32 MiB case and the minus-2 case, using the same shape: source kImage, length -1, Input::kYes, zero for the other fields, and kWindowError and kFails as the expected result. The test pins down that a target whose base wraps to 0 is rejected with the window error and not treated as a write to the start of the window. I don't expect other table rows to need changes.